HTML turned into plain text reads poorly. Our own tag scanner mishandles real-world markup: an unclosed tag swallows the rest of the text, and unknown references stay as written. List items get no bullets or numbers, table cells do not line up, and link targets are lost completely. We want page text that reads the way a browser shows it, with lists marked, tables in columns, and each link's target kept next to the place of its text on the line.

Today HtmlToText walks the fragment itself. It drops tags, decodes character references through DecodeCharacterReference, collapses white space, and puts <br> and block elements on lines of their own. Its documented fallbacks are where it fails on real pages: an unclosed tag ends the text, and a reference the decoder does not know stays literal. Patching that scanner means reimplementing HTML5 tokenizing and tree building, so I'd rather parse with gumbo and walk the tree it produces. Unclosed tags, stray end tags and entities then come out the way a browser reads them. DecodeCharacterReference leaves the public interface, because gumbo decodes references, and its callers probably need a look. A new RenderHtml returns an HtmlPage holding text lines joined by "\n" plus a list of HtmlLink records, each with an href, a line index and the begin and end byte offsets of the link text in that line. HtmlToText stays for callers that only want text.

Rendering adds several rules. List items start with "• ", or "1. " and so on inside an ordered list. Table rows become lines whose cells are padded into columns two spaces apart. Head and template contents are now dropped along with script, style and comments. The build has to link gumbo. Tests should check nested lists, numbering inside ol, column alignment when cells differ in width, and link offsets after white-space collapsing and multibyte text such as the bullet. They should also cover malformed input that never fails.